When a monitored device changes alert state, the main window updates its rows, but no sound plays, even when the user has turned on sound alerts in settings. Users who are away from the screen miss outages. Non-silent alert changes should play an audible cue, one for a device going down and another for it coming back up, and only when the sound-alerts setting is enabled.

Right now TMain::ScannerAlertChange refreshes the affected rows and then returns early when Change.Silent is set. After that guard, nothing happens. So a non-silent transition has no audible effect, even though Settings->Alerts.Sound exists and a user can enable it. I want playback to sit after the Silent return, so that silent changes (probably the initial state loads) stay quiet. It should be gated on Settings->Alerts.Sound, and it should pick a down sound when Change.NewState is TAlertState::Down and an up sound otherwise. That means every state other than Down counts as "up", which is worth checking against the full set of TAlertState values.

I prefer to keep playback behind a small platform-layer object, owned by TMain through a unique_ptr and built in the constructor next to FDispatcher. That keeps OS sound APIs out of the window code. Calling an audio API straight from the handler would scatter platform-specific code into the UI. The header needs a forward declaration in the platform namespace, plus the new member. Member order matters: FSound is declared after FDispatcher and before FArguments, so the initializer list should follow that order. Tests should pin down four things: silent changes never play, a disabled setting never plays, Down selects the down sound, and other states select the up sound.